The grain-math tests check near-equality with hand-written `QVERIFY2(std::fabs(a - b) < tol, ...)` assertions. When one of these fails, the message prints only the actual value, not the expected value or the tolerance. The wanted outcome is one shared near-comparison check used the same way across the test suite, with failure output that shows actual, expected and tolerance.

In this test file, the VolumeFraction loop checks each result against `expected[i]` with a 5e-5 tolerance, and the MixPassing loop checks against `expected[j - 1]` with 5e-4. Both do it through `QVERIFY2(std::fabs(...) < tol, qPrintable(QString::number(*v)))`, so a failure reports a bare number and nothing about what it should have been. The other test files are moving their bare `QVERIFY(std::fabs(...))` checks to a `COMPARE_NEAR` macro from `support/Compare.h`. I'll use the same macro here so the whole suite reports tolerance failures the same way, rather than writing a local helper that would duplicate it.

This is a mechanical swap. I keep the same operands and the same tolerances, 5e-5 and 5e-4, and add the `support/Compare.h` include. I leave the `QVERIFY(v)` and `QVERIFY(p)` checks on the optionals before dereferencing untouched. I assume the macro compares the absolute difference strictly against the tolerance, as the old code did; that still needs a check in Compare.h. No new test cases are needed.